The valid value ranges of numeric field types (LONG, SHORT, BYTE) are worked out separately by the JSON schema writer and the record codec, each with its own switch. The codec also keeps its own type-name table. Both should draw on one shared definition, so limits and type names in messages cannot drift apart.

Today the codec's `rangeOf` treats every type that is not LONG or SHORT as BYTE: low is 0 and high is the ZO_BYTE maximum. That only works because callers check `isText` first. `typeName` repeats what `zoDataTypeKeyword` already covers. The schema writer has its own switch over the same three types using `std::numeric_limits`. I want one function next to `zoDataTypeKeyword` among the shared value sets. It fills `low` and `high` as `std::int64_t` and returns FALSE, with both set to 0, for any non-numeric type. That return value lets the schema writer pick between integer and string directly. A void helper with a BYTE fallback would not. The header needs `<cstdint>` for the signature.

Edge cases: BYTE is unsigned, so its low is 0. All three types' limits fit in int64. The codec's messages will now use `zoDataTypeKeyword`, so I still need to check that it returns the same words "LONG", "SHORT" and "BYTE". Tests should cover the range for each numeric type, FALSE with 0 and 0 for string and authenticator types, unchanged schema minimum and maximum, and the codec's overflow message text.